Several prototypes in the colour-transform header run past the project's line-length limit, and they clash with the wrapped style used in the neighbouring headers and sources. Wrap these declarations so the header reads consistently and passes the formatter without leaving a diff.

Today, ColourTransform_channelTable and the three PixelBuf colour-transform prototypes (applyColourTransform, colourTransformGrey, colourTransform565) each sit on a single long line. The other headers, including the image codec table, the GIF decoder declarations and the matching definitions in the source, are being rewrapped at a narrower limit at the same time, with continuation arguments aligned under the opening parenthesis. This header needs the same treatment, or the formatter keeps flagging it. I rely on the formatter's wrapping and do not rename anything or reorder parameters, so the parameter names stay destination, source and transform, even though the definitions use t.

Nothing about behaviour changes. The comment about grey for format 0, 5-6-5 for format 4 and other formats being left alone stays as it is. A test only needs to confirm that the build still compiles and that running the formatter over the file produces no changes.